Every page of a print job rebuilds the ICC colour transform from the profile file, and building it costs about a third of converting a whole picture. Multi-page jobs should reuse it while the profile stays unchanged. A profile that is replaced or rewritten mid-job must still take effect.

Today PhotoImageBuffer::ApplyIcc calls get_colord_transform_func on iccProfile for every picture. That reads the profile and builds a LittleCMS transform, runs ConvertRGB8 in place, then calls releaseTransform. The rebuild is pure overhead when the file is unchanged. The only reason for it is that a profile swapped during a job is picked up at the next page. I keep that behaviour by caching one transform per PhotoImageBuffer and keying it on the path plus the file's identity from stat: device, inode, size and mtime in nanoseconds. Keying on the path alone would miss a file replaced at the same path. Reading the file's contents each time would give back part of the saving.

If stat fails, or the path is not a regular file, the cache resets and returns null, so the picture stays untouched as it does now. A failed build must not cache a path. The cache owns the transform, so ApplyIcc stops releasing it, and the destructor frees it. Tests should pin down four things. A second lookup returns the same transform. A different file yields its own transform. A path overwritten with non-profile data gives null. A device node such as /dev/zero gives null. A benchmark of the cached step next to the existing one would show the gain.